When the terminal goes away, display_getch turns the failed read into an escape key. A caller cannot tell this from a real Escape press. Callers need a way to know that input has actually failed, so they can stop waiting for keys instead of looping or treating the failure as a user choice.

Right now display_getch loops on display_read_key with an infinite timeout. When the read returns ERR it returns DK_ESCAPE, following the comment's intent of "leave whatever asks". That works for a single prompt. But any caller that keeps reading, such as a main loop or a dialog that treats Escape as "go back", probably keeps calling display_getch against a dead terminal. It gets a steady stream of DK_ESCAPE and cannot tell that nothing real is arriving.

I don't want to change the return value. Every caller already handles DK_ESCAPE, and an extra sentinel key would need auditing at each site. Instead I'll keep a file-local flag, input_failed, next to the other state in the anonymous namespace. display_getch sets it on every read, to whether the key was ERR, so a later good read clears it again. A free function, display_input_failed, reports the flag.

The declaration still needs adding to the header. Callers that loop need a look so they check the flag after an escape.

A test should pin down two things. After a read returns ERR, display_input_failed is true and display_getch returned DK_ESCAPE. After a normal key, it is false.